The stress helper's "stall" and "hold" modes take a count of seconds and sleep that long. A test using them has to guess how long the stall or the held file must last. Too short, and the test races against the helper. Too long, and every run waits out the full sleep. I want the test to decide when the helper lets go: the helper keeps stalling, or keeps holding the file, until the test signals it. There should also be an upper bound, so a test that fails before signalling does not leave the helper running.

Right now `stall NAME S` builds a StallingStore with a stall in milliseconds, computed from `atol(argv[3]) * 1000`. On its first Read of the record file it prints "stalling" and calls Sleep for that long while holding the lock. `hold FILE S` opens FILE sharing reading only, prints "held" and then sleeps the same way. Both modes have a fixed lifetime chosen when the test starts them, with no link to what the test is actually doing. That lifetime is where the trouble comes from. The test has to pick S large enough to cover its own work on a slow machine, and it then pays for all of S even when it finishes early.

What I want is a go signal from the test. The simplest one that crosses processes and fits how these modes are already driven through command-line arguments is a file path. The helper waits until the file GO exists, and the test creates it when it is done. I considered a named event, which would also work. It would mean a new kind of handle in the test and a naming scheme for it. A path is easier to make unique per test and easier to clean up. Polling GetFileAttributesA for INVALID_FILE_ATTRIBUTES every 50 ms is good enough here, because nothing in these tests depends on timing that fine.

The cap matters. If a test throws before it creates GO, a helper that waits forever would keep the record lock or the file held, and could break later tests or leave the process behind. So the wait stops after a longest time, a minute, kept in a constant with a comment saying why it exists. I put the wait in one small function, WaitForFile, so stall and hold share it. It sums the poll intervals rather than reading a clock. It can overrun a little because of Sleep's granularity, but a rough bound is all this needs. If GO already exists when the wait starts, the loop does not sleep at all, which is the behaviour I want.

StallingStore now keeps the GO path as a std::string, moved in, instead of a DWORD. That needs <utility> for std::move. The stalled_ flag stays, so only the first Read stalls. The argument counts for both modes do not change: stall still uses argc == 4 and hold presumably uses the same count. The usage text and the header comment need to describe GO instead of S, including the one-minute limit, so the usage string grows and gets rewrapped.

The tests that launch these modes need a look so they pass a fresh path. The path must not already exist, or the helper would release at once. After checking the contended behaviour they must create the file, then wait for the helper to exit, then delete the file. Passing a number where a path is expected would make the helper run to the full minute, so every caller has to be updated together.

Tests should pin a few things down. Once the helper has printed "stalling", a competing keeper must block or fall back as expected, and must not proceed before GO exists. After GO is created, the stalled helper finishes with its "kept 1" line. Likewise, "held" keeps the file locked against writers until GO appears, and releases it promptly afterwards. That proves the release follows the signal and not a timer.